Today, loading the configuration text reports every problem through printed messages, but the caller gets no signal of whether the text was usable. A caller that needs to know if the configuration came through clean, with no message printed, cannot tell. Parsing should give back a plain yes or no: yes only when the text was conformant and nothing was reported.

Right now parseConfiguration returns void. For an empty text it prints that the file is empty and returns early. For a text without kConfigHeader it calls printNotConformant and returns. Otherwise it fills each config field through lookupConfigValue, and that returns kNoMatch after printing a not-conformant message. It also checks LOAD_CMD_ZAV_FILE and LOAD_HISTORY_FILE with isSwitchValue and prints printParameterNotConformant when either fails. So a caller cannot learn the outcome without watching the output.

I'll make the function return bool, and return false on both early exits. I won't thread a flag through every lookup. Instead, after the lookups, I'll collect the seven values, return false if any equals kNoMatch, and otherwise return the conjunction of the two isSwitchValue checks. That mirrors exactly the conditions under which a message is printed, as far as the lines here show. If other checks in the parts of the function not visible here also print, I probably need to fold them in too, and that still needs a look.

The declaration and its comment change to match. Callers that ignored the result keep working, but they probably should start using it.

Tests should cover:
- empty text returns false
- header-less text returns false
- one missing key returns false
- a bad switch value returns false
- a fully conformant text returns true